The HTTP service hard-codes its file locations relative to the working directory: cookies, uploads and the CA bundle all live in fixed "../" paths. It cannot be told where temporary files or trusted CAs live. A daemon shutdown cannot cut short a transfer that may run for up to 300 seconds. Answers are kept whole in large per-request buffers, and long parameters are silently truncated. I want callers to pass their own settings. Verification, redirects and connect time should be bounded, with a way to abort a transfer when a stop is requested. Memory use should stay small and bounded, and parameters should always be sent in full.

Today the service resolves three paths against the working directory: "../temp/cookie.jar", "../config/ca-bundle.crt", and the upload file "../temp/CVFileUpload.<pid>.<thread>.<time>". That only works when the process starts in the right place. The delivery code builds a plain `CVcurlService(true)`, so it has no way to say where things are. It also has no way to stop a post while the daemon is shutting down. Each request begins with a 102,400-byte body buffer when `allocateBody` is set, and a 10,240-byte header buffer. The header comment sets no limit on how much of an answer is kept, so a long answer probably grows the buffers freely. `BuildParameters` bounds each encoded piece with a 10,240-byte scratch buffer, so long values are cut off without any notice.

I will let the constructor take a settings object as a second argument with a default value, so existing callers keep compiling. The service stores it as const. Temporary names then come from a small helper that joins the settings' temporary directory with "cookie.jar" or "CVFileUpload.". The upload file class moves into the service as a private nested class, so the service can hand it the full path instead of building one from a prefix. A `caFile` passed to `DownloadToFile` still wins, but now it only replaces the CA file from the settings; it no longer turns on a separate verification mode.

The transfer options are scattered across `setRequestOptions` and `setCommonOptions`. I will gather them into one `prepareTransfer` that returns CURLE_OK or the code to give up with. The parameter buffer and upload file it relies on must outlive the transfer. A shared `setSafetyOptions` covers both requests and downloads. Verification stays on unless the settings say otherwise. Redirects are capped at 5, limited to http and https, and an https url may only redirect to https. Connecting gets 30 seconds, and the whole transfer keeps its 300.

For CAs, I will read libcurl's own defaults from the handle when it is made. I will record the CAs of the current transfer and load them through an SSL-context callback. That way a connection or session shared across handles still checks against the right trust, and the tests can confirm that sessions resume. Stopping works through the progress callback: it asks the settings' stop hook and remembers when a stop was first seen. It then ends the transfer, and `SendRequest` returns 42. I will document that result in the header.

On memory, both buffers will start at 4,096 bytes. The page faults from 100 KiB buffers matter more than the rare regrowth. Storage is capped at 65,536 bytes each for body and headers. The write callback keeps what fits under the cap and still reports every byte as taken. A long answer is then read and dropped, so it neither fails the transfer nor grows the buffer. The parameters go the other way: every piece is encoded whole, so the scratch arguments of `appendPiece` go away.

The tests need a test CA directory in place of the self-signed certificate made at run time. A `/big/N` endpoint should check that the body is cut at 65,536 bytes while the result stays 0. A `/headers` endpoint sends 100,000 bytes of headers and should get the same treatment. A TLS check should confirm that a second request resumes its session. The parameter table needs a 100,000-character value and 5,000 encoded spaces, sent in full. A stop request should end a transfer with 42. The delivery code then has to set up the settings and the share at start, and map a stopped post to its own outcome.